The download benchmark compares curl, the single-download engine and the parallel downloader back to back, but each contender can be slowed by dirty data an earlier run left to be flushed. Each run should start from a settled disk so the timings compare fairly.

Right now the benchmark runs contenders one after another in the same process. runCurls starts its timer and launches the curl processes immediately. The InetEngine run and the ParallelDownloads run start right after resetPeakRss and gaps.start. Whatever the previous contender wrote is probably still sitting in the page cache as dirty pages. The kernel flushes them during the next measurement, so the next contender pays writeback cost that isn't its own. Deleting the curl files between runs doesn't settle this.

I'll add a small helper that calls ::sync(), which needs unistd.h. I'll call it at the top of runCurls before the timer starts, and before resetPeakRss for both engine runs, so the flush stays outside every measured window. A helper with a comment states the intent once, rather than scattering bare sync calls. Dropping the page cache would need privileges, and fairness here only needs writeback done. A check would confirm that no timer or gap tracker is started before the sync returns.